The steady saw-square fast path only applies when the saw and square oscillators share the same phase. When their phases differ, a flat block at a high increment drops to the slower path. I want the fast path to handle any pair of phases and still give, bit for bit, what each oscillator's own edge_step would give. Its divisor should be shown exact over the whole 32-bit range.

Today synth_dsp_quorin_steady_saw_square keeps one shared phase in locals. It works out the wrap time once for both oscillators and handles both edges inline. Its divisions use synth_dsp_quorin_divisor_t, whose divide is the high half of n times ceil(2^64 / d) on compilers with 128-bit integers. This only works when saw.phase equals square.phase, so the renderer guards the call on that equality. Pairs that start apart never get the fast path. The inline logic also repeats the edge and wrap handling that already lives in the sample-by-sample step.

I'd rather not teach the shared loop about two phases. Instead I'll give each oscillator its own copy of the state and step it with an edge_step variant that takes the precomputed divisor (synth_dsp_quorin_edge_step_by). Then the per-sample code is the same as the reference, and the equality guard in synth_dsp_quorin_saw_square_render goes away. The divisor struct leaves this header, probably to sit beside that shared step; its users still need a check.

The test of the divisor has to reach divisors well above 65535, up to 0xFFFFFFFF, including 0x02000000. The random multiple k must start at 1 so that k * d - 1 never wraps. The steady saw-square test should start the two oscillators at different phases so the dropped guard is exercised.